On Windows the help text claims this build never checks Ed25519 signatures and refuses --require-key. That is now wrong whenever Ed25519 verification is compiled in. The notes should describe what the build actually does, so that users know whether --require-key is honoured.

The Windows part of help_notes() says flatly that Ed25519 signatures are not checked, that the file's Authenticode signature is relied on alone, and that --require-key is refused. That holds only when QGSETUP_NO_ED25519 is defined. Verification now goes through an ed25519_verify call instead of libsodium, so a Windows build can check the signature. The fixed note would then lie to users. I'll split the paragraph with #ifdef QGSETUP_NO_ED25519, using the same macro check_signature keys on. The old wording stays for the no-Ed25519 build. Otherwise the text says the signature is checked as on Linux, --require-key refuses an unsigned file or another key (status 11), and Authenticode is left to Windows.

I'll choose the macro over a run-time flag because the capability is fixed at build time. The risk is in the spacing of the concatenated string literals. Each branch must join cleanly with "--progress-fd is not offered on Windows." before it and "Without elevation..." after it. Status 11 should be checked against the real --require-key exit code. A test should build both configurations and compare the --help output, checking the spacing at each join.